The cooperative-application form (TFVELDCoop) reaches straight into the main window. It enables the global "Editar" action by its name. It disables the main window while the wait bar is up. It docks the error list into a panel it finds by object name, and it finds its own code labels and edit button by object-name strings. So the form cannot be built or tested without the full main window, and renaming an object silently breaks it. The form should only report its own state, such as whether a code is shown. The main window should decide how to react. The existing behaviour must stay the same.

Today the form talks to the application shell in several places. When the bar-code labels are filled or cleared, habilitarEditar looks up Principal::Accion("Editar") and toggles it. MostrarBarraEspera and OcultarBarraEspera disable and re-enable Principal::Ventana(). When the attachment check finds errors, ComprobarAdjunto walks DockHandler()'s panels for one named "DockPanel3", docks the list there and calls UpdateLayout. Inside the form, the eleven code labels are found by findChild with the "codMERIX_S_" prefix plus a number. The edit button is excluded from locking by comparing objectName to "Bteditar". All of these but Principal::Ventana() are string lookups that break without warning.

I want the form to emit a signal whenever the code text changes, carrying whether a code is now shown. The main window connects that signal to its Edit action. That replaces the three habilitarEditar calls in MostrarCodigoBarras, MostrarCodigo and BorrarCodigo with one emit in ponerEtiquetasCodigo. I prefer this to passing the action into the form, because the shell's menu now addresses commands by an enum rather than names, and the form should not know about that at all. The Edit command also needs an entry point that cannot throw out of a slot. A wrapper around BteditarClick, run under EjecutarProtegido, reports a failed unlock instead of letting it escape.

For the labels, I replace the integer count with a constexpr array of the eleven Campo values and reach them through Edicion(c). RestaurarEdicion then skips them by identity, and esBoton compares against form.Bteditar() rather than a string. The wait bar disables window() only when that is not the form itself. A top-level form, as in a test, must not disable itself and then be left locked if hiding fails. The docking logic moves behind the error list: it asks HayErrores and MostrarAcoplada, so the panel lookup leaves this file.

This pass also has to follow TFSolicitud's move from public fields to accessors. NombreSolicitud, Estado and Documento become calls, and Estado is now set through SetEstado. PresentarSinCodigo currently writes the header through the bindings. It now uses CodigoMERIX, EstadoCabecera and PonerCodigo, both on the way in and on rollback. The state-reading calls read the header without the bindings, so they no longer add missing elements. GuardarSolicitud takes the in-memory state up front, alongside the code, before rereading the file. The hash is still computed before the state is written. CargarSolicitud only ever returned true, so it becomes void, and its callers probably need a look. The include paths move to codbarras, plantillas and platformui, and QAction and QMainWindow go away.

There are edge cases to keep in mind. If saving fails during PresentarSinCodigo, BorrarCodigo must still emit "no code", so the Edit action turns back off. Every code change, including the empty one at load time, must emit the signal, so the action starts in the right state. BloquearFormulario must keep the edit button enabled even though it is a QPushButton.

Tests should cover several behaviours. Loading a presented application fills all eleven labels and emits true, and a draft emits false. A failed save while presenting restores the previous code and state and emits false. Locking leaves Bteditar enabled. A standalone form can show and hide the wait bar and stays enabled afterwards. A missing attachment makes the error list appear docked, and the Edit command goes through the protected path.